The post-load check runs row counts, a warehouse-id range check and the TPC-C consistency conditions, and right now it only works through the loader's database session type. Code that talks to the database another way cannot reuse it, including the tests and whatever drives the PostgreSQL reference server. I want the check usable by any caller that can run a single-integer SQL query. It should also have its own header rather than depending on the loader's. The output, the failure counting and the return values must stay exactly as they are.

Right now checkDatabase takes a Session& and calls session.queryInt(sql, &rows) in three places. Those are the per-table COUNT(*) loop, the query counting WAREHOUSE ids outside 1..warehouses, and the loop over kConditions. A nonzero return from any of them makes the function return 1 at once. Nothing else in the function touches the session. So the only dependency it really has is "run this SQL, give me one int64_t, report success as 0". Tying it to Session drags in loader.h and keeps any other backend or harness from calling it.

I'll have the function take a const QueryInt& and call it directly. QueryInt is probably a std::function-style callable with the same (sql, int64_t*) -> int shape as Session::queryInt, and I need to declare it in a new check.h. I'd rather do that than introduce an abstract base class that Session must inherit. A callable lets existing callers pass a small lambda over their session, and lets tests pass a stub that returns canned counts without a live server. Apart from those three calls, the function body stays unchanged, so the printing and the fresh/fixedSize logic behave as before. The NEW_ORDER exemption from the minimum rule also stays.

The file now includes check.h first, to prove the header stands on its own. It swaps loader.h for generate.h, which presumably still supplies gTables, LoadTable and the expected row counts. I still need to confirm that. Every caller of checkDatabase has to change to wrap its session's queryInt. A test should pin down that a failing query returns 1 immediately. It should also check that a nonzero condition count is reported as a violation and counted, and that a fresh load with a mismatched NEW_ORDER count fails while a non-fresh one passes.